Some user databases have views or tables whose state takes a very long time to read. One example is a view over a huge row source where the recovery column is Null everywhere. Today both the confirmation list and the conversion run can sit on such a read with no end, and the window or the run hangs. Reading a field's state should stop after a fixed time. The listing should then name the field with a clear reason, and the run should fail only that field and go on. A conversion that is genuinely slow must never be cut short by this limit.

Right now the confirmation listing opens `userConn` and reads each table's state with no time limit on its statements. The run probably reads states the same way before it converts a field. A state read usually has to look across the recovery column, for example to see whether any value is already filled. On a view whose `suma_vm` is Null in every row, that read walks the whole source. With a two-billion-row series, that means the listing and the run just wait. Lock waits already have their own limit, but a slow read holds no lock, so nothing ends it.

The fix I want is a statement timeout that applies only to the reads of catalogs and states. It should default to 30 seconds and live in `Waits.h`, which I am renaming from `WaitMessages.h` because it now covers more than messages. The listing sets it on `userConn` through `setStatementTimeout(probeTimeout())`. When the limit is hit, the driver layer raises `DbError::statementTimeout`, whose text is "Interogarea nu s-a terminat in N s si a fost oprita." The listing then shows "Starea campului nu a putut fi citita: " followed by that text, and the run puts the same text in the field's report row.

I considered reusing the lock timeout, which the source string and `--lock-timeout` already carry. But that setting describes how long to wait for another program's lock, so it is the wrong knob for a slow read. Its meaning also just changed to fractional seconds with a ceiling, and tying reads to it would muddle both. A single timer over the whole run is no better, because it would also cut the updates. Those can be legitimately long when the firm's own triggers do work on every change. So the limit has to cover the probes only, and the engine must drop or restore it before it converts. That part of the engine still needs a careful look.

The value is a process-wide atomic so a test can shorten it. The test restores it through a small RAII guard, `ShortProbes`, which sets 30 back in its destructor. That way a failing assertion cannot leak the 1-second limit into later suites. Each engine needs its own slow source. SQLite uses a recursive CTE up to 2000000000, Postgres uses `generate_series`, and MariaDB uses the `seq_1_to_2000000000` sequence table. The view exposes `id`, `suma` and a `CASE` that is never true, so `suma_vm` is always Null.

The first test pins down three things. With a 1-second probe limit, the listing finishes in under 20000 ms and lists exactly one field, with the exact note text. The run also finishes in under 20000 ms and reports exactly that timeout message for its one row. The wide margin keeps the test from being flaky while still proving the read was cut.

The second test guards the other side. It installs a trigger that sleeps 2 seconds on update: a plpgsql `pg_sleep` function on Postgres, and `SET @vamor_lent = SLEEP(2)` on MariaDB. The probe limit is set to 1 second. The run must then report no error, and the amount 25000 must come out as 2.5. SQLite is skipped because it has no built-in wait function. Both tests drop what they create, using `DROP FUNCTION ... CASCADE` so the Postgres trigger goes with it. The new suite is instantiated over all three engines, like `LockedTable`.